The restart path that empties the action graph down to the stored plan's length and then puts the stored quasi-solution back has no test coverage. A regression could go unnoticed: wrong levels, goals not counted as needs, initial facts lost, or stored actions placed where their preconditions do not yet hold. We want tests that pin down the emptied graph's shape and the reload order, including a stored plan listed out of order. We also want a test showing the emptied graph holds a goal of 250 facts without trouble, because large goal sets occur in real problems.

The restart tests already cover the cost roulette and similar moves on the chain world from `build_chain`, and they check consistency with `plan_world::check()`. Nothing exercises `restore_empty_action_graph` or `load_quasi_sol`. These two rebuild the search state from `RvR.stored_plan_length` and the list in `RvR.plan_actions`. They touch many counters at once, so a careful test is the only way I trust them.

For the empty graph, I take the start state with the single initial fact and the goal with G3 and G4. I set the stored length to 5 and expect the following: `RvR.curr_plan_length` becomes 5 and `RvR.num_vectlevel` becomes 6, one more than the length. The plan is empty. Both goals count as unsupported facts, and `gft_conn[G3].goal_weight` reads 1.0. The consistency checker must also pass on this bare graph. To get a stored plan I save the chain plan with `save_curr_plan(3, &stored)`. Reloading it should give `kChainPlan` back, with no unsupported facts and no treated inconsistencies left. That needs `grounding/connectivity.h` for `gft_conn` and `plans/plan_lists.h` for the list helpers.

The subtler case is a stored list that is not in level order. `load_quasi_sol` walks the stored actions with a level counter and skips any action whose preconditions are not reachable at that counter. I build the list by hand with `store_temporal_action_vect`: C2 at time 0, then C0 at 1, then C1 at 2, with stored length 4. C2 cannot go in at counter 0, so it should be dropped. C0 and C1 should land at levels 1 and 2, and the plan should read exactly those two entries. This checks that a skipped action does not stall or shift the later ones, and that the graph is still consistent afterwards. I re-empty the graph before this run with the same start and goal, and expect `num_vectlevel` to be 5.

For size, I build a `World` with 251 facts, where facts 0 to 249 are goals and fact 250 is the initial fact, with length 2. Emptying the graph must report 250 unsupported facts and pass the checker. I have not confirmed whether the goal handling on this path relies on a fixed-size buffer. That still needs a look; if it does, this test is where an overflow or truncation would show. I choose exactly 250 as a large goal count worth pinning down.

I leave the existing cost-roulette test as it is, including its manual correction of `RvR.num_plan_actions`. The new tests build their own state from scratch, so they do not depend on that one's leftovers.